Steel-reinforced concrete (SRC) sections compute several properties wrongly. A rolled H taken from the steel database and placed in concrete is treated as a sharp-cornered H. It loses its root fillets and its published values, so the steel alone does not match the same profile on the regular page. The whole section's torsion constant adds the steel and concrete parts weighted by Es/Ec, instead of treating them as one bonded body in the shear-modulus ratio. The side tees of "RH2T" sit off the H's mid-height, and their joined faces are counted in the outer perimeter.

Today `BuildSteel` takes only the raw `dSize` array. For "H" and "H2T" it always calls `SectShapeH`, with zero fillets for H2T. So even when BaseA was filled from a database profile, the steel is a sharp H. The concrete that is cut around it and the whole section both miss the fillet area. The old `CalcSrc` also never applies published values to BaseA. As a result, an HW300x300 inside an SRC section disagrees with the same HW300x300 as a regular steel section. My plan is to pass the whole `T_SECT_SECTBASE_D` into `BuildSteel` and build the H through a small helper. The helper asks `CSectDB::RolledOutline("H", base, n, m)` for the rolled outline and falls back to the sharp H with four or six sizes. After the bases are filled, I call `CSectDB::ApplyPublished` on BaseA, using the steel shape that `CSectUtil::GetSteelShapeFromSRCShape` derives from `strShape`. This reuses the rolled-outline path the database already has, so I don't need to rebuild fillet geometry here.

Torsion is the second problem. `whole.Append(steel, ws)` and `whole.Append(concrete, wc)` weight the parts by Es/Ec, so the whole J is a weighted sum of independent parts. The old test even pinned that ("by weight"). A bonded section does not twist that way, and the right weight is Gs/Gc, not Es/Ec. Gs/Gc is Es/Ec·(1+Pc)/(1+Ps). I'll compute it from `dEsEc`, `dPc` and `dPs`, and set `whole.extra.J` from `SectTorsionJ` over a two-part body. Converting to concrete, the steel is weighted by gsgc and the concrete by 1. Converting to steel, the steel is weighted by 1 and the concrete by 1/gsgc. If gsgc is not positive or not finite, for example because of a zero modulus ratio or a Poisson's ratio of -1, I return false rather than produce garbage. Area and bending stay weighted by Es/Ec as before, and `AreaAux` is unchanged.

For "RH2T", `AddSideTees` currently places each T's flange between yc − s[5] + s[6]/2 and yc + s[6]/2, and its stem between yc − s[5]/2 and yc − s[5]/2 + s[6]. Neither is centred on the H's mid-height. I'll rewrite both polygons so that the flange spans yc ± s[5]/2 and the stem spans yc ± s[6]/2, naming the coordinates so the two mirror-image outlines are readable. The perimeter currently adds two full T perimeters. But each stem end and the patch of web face it touches are inside the joined steel, so per T I subtract twice the covered length. That length is s[6], clipped to the web's clear height s[0] − 2·s[3] and floored at zero for degenerate input.

To keep this in one place, I'll move the SRC calculation next to `SectBuildSrc` as `SectCalcSrc`, declared in a header, and have `CalcSectData` call it. That means the base filler must leave the anonymous namespace as `SectFillBase`, and the other call sites that use it need renaming. `CSectDB.h`, `<algorithm>` and the new header get included.

Tests should pin down several things. First, a steel pipe in a concrete circle ("CPC" and "EPC" in both conversions, "CPO" converted to steel) has a closed form, because concentric circles don't warp: J = Jpipe + Jconcrete/n to steel, or n·Jpipe + Jconcrete to concrete, with n the shear ratio. Second, a database HW300x300 inside "RHB" must match the regular-page steel properties and published area and Iyy to round-off. Third, the concrete must see the rolled fillet area. The old "by weight" expectation goes away.

I still need to check that `RolledOutline` returns false for hand-entered sizes, so those keep the sharp H.